The edit view's published skene tree (the node owner, the QML context it went into and the Demo item placed there) sits in a process-wide static. It outlives any one running demo, so tests must call a dedicated reset function to clear it between runs, and forgetting to do so leaks state from one demo into the next. This state should belong to the running demo's own editor state, so it is made and dropped with that demo and needs no manual reset. A Demo item withdrawn after that state is gone must be handled without a crash.

Today publishSkeneTree builds the roots under a fresh owner QObject and sets the "demo item" and "skene tree" context properties. It then hands the previous owner to retire, which calls deleteLater because QML may still read the old nodes. Finally it records owner, context (a QPointer) and demo in a function-local static PublishedTree. withdrawDemoItem clears the context property only when the given item is the one recorded. resetPublishedSkeneTree exists only so tests can wipe that static. The skene-row code next to it follows the same pattern with its own static and reset function. The root problem is that these statics have process lifetime while the data they hold belongs to one demo.

I am moving the tree fields into the per-demo editor state, as treeOwner, treeContext and treeDemo, next to the edit context and the active and directory rows. The deferred deletion moves into a shared retireTree helper, which should keep the deleteLater behaviour and still needs checking. With that, resetPublishedSkeneTree has no reason to exist. Its callers, probably in test fixtures, have to go, along with the equivalent skene-row reset. publishSkeneTree may use the accessor that expects the state to be present, because publishing only happens while a demo runs. withdrawDemoItem is different: the Demo item can be destroyed after the demo's state, for example when a view is torn down late. So there it must look the state up with find and return quietly if the state is absent, rather than take a reference to state that may no longer exist.

Tests should pin down four things. A second publish should schedule the first owner for deletion rather than delete it immediately. withdrawDemoItem should do nothing for an item other than the published one. After a withdraw, the demo-item property should read null. Finally, withdrawing a Demo item after the editor state has been torn down should neither crash nor touch a stale context. Each test should start from a fresh state without calling any reset.